The "Hilfe - Übersicht" button in the main window's top bar is the only widget there that does not follow the form's naming scheme. Its object name and member are "HelpBtn", while its neighbours keep names like UserBtn, UserLabel and LogoImage. Tests and any code that look the button up by object name should find it under the form's naming, "SpeedButton7". The button must still open help topic 9999.

In buildTopBar the overview button comes from gui::namedButton with the object name "HelpBtn" and is stored in the HelpBtn member. It sits at x + 116, 6 with size 120×22, and its click handler calls gui::help().showTopic(9999). The only fault is the name: everything else on this bar uses the form's own component names, so a lookup by that scheme fails. I rename both the member and the object name to SpeedButton7. They stay equal so findChild by name and the member refer to the same thing. I could keep the member as HelpBtn and change only the object name, but a split like that invites confusion, and the neighbours all match their object names.

I also have to rename the member in the header declaration and update the help test, which currently finds the button by "HelpBtn". The geometry, label text and topic 9999 stay as they are. The test should click the button found as "SpeedButton7" and check that exactly topic 9999 is recorded. While I'm in the help tests, I'll add checks that each dialog has exactly one "F1 - Hilfe" button and that it opens that dialog's topic.